The PCX reader and writer only report success or failure: the header read gives an empty result, the picture read gives 0, and the write gives false. Callers cannot tell the user why a file was refused. Each of these calls should carry a reason when it fails.

Today ReadPcxHeader returns an empty optional, both ReadPcxPicture overloads return 0 for no frame, and WritePcxPicture returns false. The shared PictureFormat record holds function pointers with these same plain signatures. I am moving the format record to Refusable and Outcome types, and the Targa code is getting the same treatment, so the PCX declarations have to match for their functions to fill the record's slots. I could keep the old signatures and log reasons on the side. That would leave the Targa and PCX paths inconsistent, and the reason would not travel back through the record to whoever shows it.

The header comments change from "or none" and "or 0" to "or why not". In the writer, each early exit needs its own refusal text: a handle that is not a whole 24-bit frame, a width or height over 65536, a file that cannot be created, and rows that cannot be copied. The readers in the source need the same work. Tests should check that a valid file still reads and writes. For a too-large frame or a bad header, they should check that the refusal carries a meaningful message rather than just failing.